When a key pair is generated, the message says "Using key length of: N using this CSP: " and then names whatever library does the work, such as "OpenSSL 3…". The name changes from build to build and from session to session. Files and peers know the class by its Microsoft provider. The message should always name "Microsoft Enhanced Cryptographic Provider v1.0", whether or not a session exists.

Today Generate_KeyPair builds the message from m_session->providerName() when there is a session, and falls back to cryptoServiceName() when there isn't. Both report the local backend, so the text carries an OpenSSL version string. That string can't be compared exactly, which is why the tests only check a "OpenSSL 3" prefix. The class keeps the Microsoft provider's key formats and algorithms, so the message should name that provider and not the library behind it. I'll add a class constant for the provider name and use it in the message in both cases. That also lets the no-session path, which still goes on to raise the BadUid error, print the same name. Whatever else still calls providerName() or cryptoServiceName() probably keeps its meaning, but those callers need a look.

The tests move from startsWith to exact equality on the whole string. With a session and 1024 bits, the message should end in the Microsoft provider name. Without a session, it should show the 2048 default and the same name before the error description and the BadUid number are checked.